The deck helpers (analysis, grid, jumps, loops) still reach into the playback stream control and its underlying audio library to set gain, seek, loop and query play state. They should talk to the engine only through its narrow engine interface, so deck code no longer depends on the raw library API.

Today DeckAnalysis keeps a playback::StreamControl reference. applyLoudness checks deck_.stream() against 0 and calls engine_.library().channelSetGain. The sibling helpers do the same kind of thing: DeckJumps and DeckLoops seek through setStreamPosition, set loops with channelSetLoop, stop with channelStop, and read play state through playback::isStreamPlaying. That couples every deck helper to the library's byte-positioned channel calls. I am switching DeckAnalysis to hold an audio::EngineDoor reference and to gate on deck_.streamId(). Gain then goes through door_.setGain, and the header no longer includes playback/StreamControl.h.

The constructor signature changes, so whatever builds DeckAnalysis has to pass the door. DeckGrid, DeckJumps and DeckLoops change alongside it. The cue-point and loop code still works in bytes, so the byte/frame conversion belongs in shared helpers such as seekTo, framesAt and bytePosition. One thing to check is the `deck_.stream() == 0` guard that hotCueRelease keeps. A test should show that gain correction is applied through the door when a stream exists and skipped when none is loaded.